The gateway should be able to share each serial line raw: a client that frames its own commands, address prefix included, wants to put them on a line exactly as given. Today every command has to name one projector and go through that projector's own queue, so there is no path for such a client. The wanted outcome is that its commands wait their turn with every other front's commands and are refused when the line's queue is full. After a command that changes polled state, every projector it may have reached is read again, so status stays true.

Today PortPoller::command takes a projector, checks two bounds at once (that projector's waiting commands against kCommandsPerProjector, the line's against kCommandsPerLine), and picks the busy message by which one tripped. It then queues the request at Urgent priority. In the callback it decrements both counters, reports the exchange, calls done, looks the member up again and goes on only when pollAfter is set. If that member is already polling it raises the poll's priority to Urgent, else it starts an urgent poll. All of that is tied to a single member. A command framed by its client belongs to the line rather than to one projector, and it may reach several projectors at once.

I want a second entry point, lineCommand, that counts only against the line's bound and takes a list of projectors to read again afterwards. Rather than copy the busy refusal and the poll-again logic, I am splitting both out of command. lineFull builds the line-busy Exchange, calls done and returns true. pollAgain does the member lookup, the stopped and open checks and the polling-or-poll choice. command keeps its per-projector check inline, then calls lineFull. That keeps the order it has today: the projector bound is tested first and its message wins when both bounds are full. lineCommand calls lineFull, bumps m_commands only, and in the callback reports under the given projector and then calls pollAgain for each projector in pollAfter. A command framed by its client could also be parsed back into a per-projector command, but then it would no longer go on the wire exactly as given, and that is the point of the feature.

Edge cases. The projector keys can outlive a reload, so pollAgain must tolerate a missing member; member() returning null already covers that. Stop and close are checked per projector, inside pollAgain. An empty pollAfter simply polls nothing. lineCommand must not touch any member's commands count, or the per-projector bound would drift. lineFull takes done by reference so the caller keeps ownership when it is not full. The header needs the two private helpers and the public lineCommand declared. The Gateway side maps a line name to its poller and works out which projectors the prefix reaches.

Tests should pin down four things. A line command past kCommandsPerLine is refused with the line message and nothing is written. Line commands do not count toward a projector's bound. Both kinds of command share the line's count and come out in queue order. Every projector in pollAfter gets an urgent poll, or has a poll already under way raised to Urgent. It would also be worth checking that command still prefers the per-projector message when both bounds are full.